The tests open their generated fixture PDFs through a helper in the `testdocs` namespace. The fixtures themselves are built in the `fixtures` namespace. So each test builds with one namespace and opens with another, and the name `open` does not say what happens when a document fails to load. I want every test to open its fixture bytes through one helper that sits next to the fixture builders. Its name should make clear that a failed open is treated as a test failure. Tests then read consistently, and a broken fixture is reported plainly instead of surfacing later as a confusing error.

Today the tests call `testdocs::open` on bytes that come from `fixtures::makeTextPdf`, `fixtures::makePdf`, a local `makeFixture`, or a prior `save()`. In this file that covers the redaction checks: the encrypted variant, the `before` copy used to compare rotation, the locked check on the saved file and the reopened document. It also covers the rasterizer size tests, including the 14400-point page. Several other test files pull the helper in with `using testdocs::open;` and call a bare `open`. The `testdocs` namespace also holds `saveTo`, which stays in use, so the namespace itself is not going away.

The need is about where the helper lives and how its name reads. Opening a fixture belongs with building one. A name like `openOrFail` tells the reader that the call either returns a usable document or fails the test. Several call sites dereference the result right away, for example `->isLocked()`, `->authenticate(password)`, `*pdf` or `->render(...)`. So a helper that stops the test at the open keeps those lines free of separate checks. I still need to confirm what the existing `testdocs::open` does on failure. It probably already fails the test, in which case this is mostly a move and a rename. I could keep the old name and just add an alias, but two spellings for one job invites drift. I would rather switch every caller.

That means updating the `using` declarations and bare `open` calls in the other test files along with the qualified calls here. I also need to check whether `testdocs::open` has any remaining callers before deciding whether to delete it. The encrypted case is worth care. The helper must still return a locked document rather than failing, because the tests call `authenticate` afterwards and `isLocked()` is expected to be true on the saved protected copy.

No behaviour under test should change. The existing assertions on redaction counts, rotation, annotations and raster sizes are what pin this down. They should all pass exactly as before once every call goes through the new helper.